Several benchmark programs each carry their own private copy of the same small helpers. Every one has its own seconds-since-a-time-point timer, and some also have their own routine that fills a database with groups, persons and tests. The copies are near-identical and can drift apart. The benchmarks should use one shared timer and one shared fill routine, so that their timings and data stay comparable and a fix made once applies to all of them.

This file defines its own Seconds in the anonymous namespace, using steady_clock and returning a duration in seconds as a double. It calls it in PollBlock and in the three-round loop that keeps the faster of the bare read and the data-manager load. The other benchmarks repeat the same function, and two of them also repeat Fill, differing only in the counts and whether tests are inserted. I'm moving all of this into a shared header, BenchRegister.h, that provides bench::Seconds and bench::FillRegister(db, groups, persons, testsPerPerson). Here I only need the timer. I drop the local Seconds and call bench::Seconds instead.

The Clock alias stays, because the call sites still take Clock::now() and pass the result into bench::Seconds. That works as long as the shared helper takes a steady_clock time point, which Clock is. This file's own fill code probably needs a look too, to see whether it can use FillRegister. I'm leaving it alone for now. The measured numbers should not change. A check is that the build compiles without duplicate definitions and that the row counts printed stay the same.